The dialog tests repeat checks that other tests already own, which makes them slower to read and more work to keep in step. The XFP password fields are checked again in the cage set-up test, though the keyboard test's tab rounds already cover them. The "busy" case for page 02 repeats an invalid-page outcome. The helper that garbles the instrument's replies is wordier than it needs to be. I want each behaviour pinned in one place and these tests kept short, so that a later failure points to one test and not to several.

Today `setUp_data` has four columns: model, types, a `password` flag and the expected range. `setUp` loops over `label_3` and the four `EEPw7B`–`EEPw7E` fields and compares each one's visibility with that flag, so the fields must be visible for XFP and hidden for SFP. The comment I'm adding says that tst_keyboard's tab rounds already deal with these fields, since they are shown only for XFP. I will drop the column and the loop, leave a short note pointing to where they are covered, and keep the types, the "Info" item text and the range look as they are. The SFP and XFP rows then carry only the model, the type count and the range string.

In the send-validation data, "busy, page 02" expects `invalid`, the same result the "not connected, page A1" row expects. Page 02 is probably refused on its page before the busy state matters, so this row repeats the invalid-page path and says nothing new about being busy. The row that is really about being busy is "busy, page A0", which checks the "Busy: the register dump is still running" message, and it stays. I still need to confirm that the invalid path is reached the same way for both rows, so that removing one loses no coverage.

`GarbleAfter` is a local helper. It starts a thread that polls the engine's command log for `line` at or after index `from`. When it finds the line, it sets `sim::Fault::Garbage` for `times` replies and exits. Otherwise it sleeps 1 ms and polls again until `stop` is set. I'll turn it into a struct with public members and fold the check into the loop condition, using a comma expression so that the lambda returns true after `setFault`. The behaviour must not change. The thread still stops at the first match, still checks `stop` before each poll, and the destructor still sets `stop` and then joins. One detail matters: `stop` has to stay declared before `thread`, as `m_stop` was before `m_thread`, because the thread starts in the constructor's initializer and reads the flag right away.

A wider reshuffle would also work, for example moving the password check into this file and taking it out of the keyboard test. But the tab rounds already have to walk those fields, so the keyboard test is the natural owner. Keeping the check there and removing it here is the smaller step.

Other suites get the same treatment: the tunable-OK test narrows to the greyed cases only, and the eye test drops a repeated button look. No production code changes. To be sure the cut is sound, I'll run the keyboard test and confirm it still fails if the XFP password fields go missing. I'll also run the garble-dependent tests several times so the restructured polling loop shows no timing change.